The change-history dialog shows its rows in a table whose cells are filled one item at a time. Tests have to reach into that table widget to read cells. The rows should come from a proper item model that tests and other code can query directly, independent of the view widget.

Today ChangeHistoryView holds a QTableWidget. SetEntries fills it cell by cell with one row per changed field (time, operator, station, action, field, old value, new value), and a record with no fields gets a single row. Table() hands the widget out, so the FormHost history test reads text with item(r, col)->text(). That ties every caller to the widget's item API. I want the row logic to live in its own ChangeHistoryModel shown through a QTableView. The header comment can then just point to the model's rows. I'm not making the view a subclass that knows its data, and I'm not keeping Table(). Instead I expose a const ChangeHistoryModel& through Model(). That way callers read data without being able to change the view.

The .cpp has to create the model, set it on m_table, and have SetEntries forward the entries to the model. The model must keep the same column order and the same single row for field-less records, so the test's expected rows still hold. The test should switch to model.rowCount(), columnCount(), and index(r, col).data().toString(). It should also check that the newest record comes first and that a field-less record's field columns are empty strings. While touching that file I'll fold its repeated show/activate/focus steps into a showFocused() helper.